The report window's test checks the window flags: a close hint is set, and the minimise and maximise hints are not. It never checks which buttons actually appear in the title bar. The tests should confirm that the report's title bar offers only a close button, because a window manager may add buttons of its own.

In windowAsDesigned, the test checks that Qt::WindowCloseButtonHint is set and that the minimise and maximise hints are clear. Those checks only read the flags we request. A window manager can ignore or add to them, so the test can pass while the user sees a different set of buttons. I want the test to pin down the buttons the title bar actually offers.

The helper test::titleBarButtons from TitleBar.h, which the About, refer-a-friend and desktop dialog tests also use, returns the buttons as a list of names. I compare the report's list to exactly "close". Comparing the whole list, rather than checking that it contains close, also fails on anything extra, such as minimise or a button the window manager adds. I keep the flag assertions, since they still state what we ask for. The only other change here is the include of TitleBar.h.